The preview window's on-screen behaviour is only checked on X11. There, a real X server is screenshotted and compared against a known test chart. On Windows, nothing confirms that the top-level preview window gets the right client size or is centred on the desktop. Nothing confirms either that a drawn frame reaches the screen upright and in the right colours. Please add an equivalent desktop check for Win32 that reads the window back the way a person would see it. The point is to catch a flipped, offset or miscoloured preview on Windows before users do.

The test file already has a screenshot-style check for X11. The `PreviewWindowOnScreen` fixture draws a chart through `PreviewWindow` and reads the root window back. The chart is built by `ChartPixel` and `FillChart`: four coloured quadrants, a gray ramp over the first 16 rows, and a yellow square near the top-left. That makes an upside-down, mirrored or channel-swapped image obvious. Both helpers, though, sit inside the `ZIRVO_TEST_HAVE_X11` block, after the fixture. A Windows build cannot reach them.

My plan is to move the chart helpers above both platform blocks so they serve both tests. In a build that has neither Win32 nor X11 they would be unused, and unused functions in an unnamed namespace or with internal linkage probably trigger warnings, maybe errors under warnings-as-errors. So I mark them `[[maybe_unused]]` rather than wrapping them in another preprocessor condition. While I am there, `IgnoreErrors` moves to the top of the X11 block. That keeps the comment describing the screenshot fixture directly above the class it describes.

The Win32 test selects `kDesktopWhenAvailable` and prepares the bitmaps with `Bitmaps::Prepare(2, 640, 512)`. It fills the bgr24 frame with the chart and creates the preview. The placement is a 1280×1024 capture with `subSampleMode` 1, which should produce a 640×512 client area. I assert the client rect from `GetDisplayClientRect`. For the position I don't hard-code numbers. I take the screen size, inflate the client rectangle with `AdjustWindowRectangle` using `kTopLevelPreviewStyle`, and pass the outer size to `CentreOnScreen`. The window's position must then match exactly. That ties the check to the same centring rule the window code uses, and keeps it correct on any monitor resolution or frame theme.

Next I draw frame 2 and read the pixels back with the existing `Read` helper, which on Windows goes through GetDC, BitBlt and GetDIBits. I save the picture with `testing::WritePicture` so that a failure leaves an image to inspect. Then I count every pixel that differs from `ChartPixel` and expect zero. Comparing exactly, without tolerance, is deliberate. At a 1:1 size no scaling should happen, so any smoothing or colour conversion counts as a bug. I also expect `bitmaps.display.Width()` to stay 0, which probably shows the direct path skipped any intermediate display buffer.

One edge case is the result of `StretchDIBits` in `CopyToWindow`. The function returns the number of scan lines copied, and 0 or `GDI_ERROR` on failure. The old test `copied != 0 && copied != GDI_ERROR` does work. Writing it as `copied > 0` says the intent more plainly, since GDI_ERROR is a negative value in the int. That only holds if GDI_ERROR really is negative as an int, which I should confirm in the headers. A test that reads real pixels would catch this path failing silently anyway.

What the test must pin down: the client size equals the sub-sampled capture size, the window is centred by outer size, and every pixel of the chart shows up unchanged, including the ramp direction and the marker in the top-left. It must also clean up with `Destroy`. It depends on a real desktop session, so headless CI may need a look.